A connection's peer address is fetched from the operating system only when someone asks for it, and comes back empty when the system cannot tell. Only the HTTP session's log uses it today, and only when logging is on. Failed-login throttling has to be keyed on the peer. That needs the address and port as accepted, always available, and the bare IP address as well.

Right now TStreamSocket holds only its handle. PeerAddress calls getpeername on demand in both the POSIX and the Windows sources, and returns an empty string on failure. It formats the result through detail::EndpointText. AcceptConnection passes null for the address to accept4 and accept, so the peer the kernel already knows is thrown away. THttpSession fills FPeer only when FLogging is set. That is not enough for throttling refused logins per peer, for example the 429 with Retry-After that the web service handler returns when LoginWait is positive. The peer has to exist whether or not logging is on, and it must still read correctly late in the connection, after getpeername may start failing.

I will capture the endpoint in accept/accept4 and resize it to the returned length. I will pass it to a constructor whose endpoint argument defaults to empty, so the existing one-argument callers still compile. I will store it in FPeer and carry it through the move constructor and move assignment. PeerAddress becomes a plain format of FPeer, with IPv6 in brackets, which makes EndpointText unnecessary. PeerIp returns the address without the port. THttpSession then always records the peer. Tests should check that an accepted v4 and v6 connection report "127.0.0.1:port" and "[::1]:port". They should also check that the peer survives a move, and that a default-constructed socket gives a default endpoint.